The proposal-from-computer tests only check the specific outcomes each test asserts. Nothing confirms that the world as a whole is still consistent after the rules run. Each test should also fail if the rules leave the world broken mid-turn, so that side damage no longer slips through unnoticed.

Today ProposalFromComputerTest sets up a rested house with a full treasury. It runs the rules and asserts only the particular results it cares about. A proposal path could leave something inconsistent in the world, such as a lord left on a castle who shouldn't be there, and these tests would still pass. A shared mid-turn invariant checker exists in the test driver, CheckWorldInvariantsMidTurn, which returns an empty string when the world holds. I want to run it once after every test rather than sprinkle calls into each test body, so a TearDown that expects an empty result is the natural place.

Some fixtures elsewhere deliberately build worlds the checker would reject, for example by setting an affinity one way only. For those I keep a partialWorld_ flag that a test sets with a comment giving its reason, and TearDown skips the check when the flag is set. The other fixtures get the same TearDown and flag. Here I expect no test to need the flag, though any test that trips the checker still needs a look to decide whether the rules or the setup is at fault.